Two things are wrong in the main window. With no saved "Volume" setting, the slider sits at its minimum while the core's volume is 0. A fresh install should start at full volume, with the slider and core agreeing. Also, any end-of-stream notice stops playback, even a late one from an earlier track, which can cut off the track now playing. Only the current stream's end should stop playback.

Today, a missing "Volume" setting reads as 0. The slider clamps that to its 5000 minimum, but the core keeps 0, so the two disagree. I'll make the missing setting mean full volume (10000), so both start there. The end-of-stream command carries no argument now. Handling it stops unconditionally, so Play becomes enabled and Stop disabled. If the play thread posts the command for one stream and the user starts another before it arrives, the new track is stopped. Flushing queued commands on stop would be fragile. Instead I'll pass an identifier with the command and ask the playback, through IsCurrentEndOfStream, whether it names the stream now playing. An unknown identifier then changes nothing. The silent playback always answers false.

This goes with reworking the playback interface. There is a play thread started at initialization, and core Initialize can fail; in that case the dialog ends rejected. TearDown must still shut the core down once it has started, so the flag is set before Initialize runs. The tests should pin both volumes at 10000 when no setting exists, and show that an end-of-stream for id 12345 leaves Stop enabled.